Writing a file with many numbers is slower than it should be. Each stored value gets turned into a freshly allocated string before it is written, and a file holds a great many values. Saving should avoid that per-number cost, and the text written to the file must stay exactly as it is now.

Today the `zahl` writer calls `fields::FloatToFileText(wert)`. That returns a QString, which is then passed through `text` to `posdatei::Schreibe` as a const QString&. So every stored double costs a heap string. The formatting itself is now meant to run on stack digits, so the allocation is probably the main expense left. I'll have `zahl` use the overload that formats into a caller-owned `fields::ZahlPuffer` and returns a QStringView. I'll pass that view to the new `Schreibe` overload taking QStringView. That overload hands the view straight to the ene file's `Zeile` and only converts with `toString()` on the plain IniFile path.

I'd rather keep one lean path in `zahl` than make `text` take a view for every caller. The buffer has to outlive the `Schreibe` call, so it is declared as a local in `zahl` before the call. A test should pin down that the written text is byte-identical to the QString version for negatives, exponent forms, NAN/INF, zero and rounding carries, on both the ene path and the IniFile path.